Several threads in a parallel loop can write to the diagnostics log at once. The log has no lock today, so callers have to wrap whole entries in a critical section. When one is missed, the pieces of two entries get mixed: a FATAL text lands on the console apart from its code, or two entries merge into one broken <line> element in the XML file. The log itself should keep each entry whole when threads log concurrently. An exception thrown in the middle of an entry must not leave the log blocked for the other threads.

Today every operator<< on DiagnosticsLog writes straight to the console and the file, and it changes shared state as it goes: entryStart_, suppressed_ and the FATAL buffering. The header comment says the log has no lock and that parallel code writes whole entries inside a critical section. An entry spans many calls (a "FATAL: " piece, values, then kEndEntry). So locking each call on its own would not help. Another thread could still get in between two pieces of the same entry.

The lock therefore has to last from the first piece of an entry to its end. I'll give the log a std::mutex, entryMutex_, plus an atomic owner thread id. Acquire takes the mutex unless the owner is already this thread, which lets the holder go on writing pieces and whole entries without deadlocking on itself. A relaxed load is enough for that check: only the owning thread ever stores its own id, so seeing it means this thread holds the lock. ReleaseAtEntryEnd unlocks once entryStart_ is true again, meaning an end marker has been processed. The string operator<< acquires on entry and releases at its end. Value only acquires, because a number never ends an entry. I prefer this to a recursive_mutex. A recursive mutex would need one unlock per lock, and the number of pieces per entry is arbitrary.

The danger is an entry cut short. If a thread throws between "FATAL: " and kEndEntry, it keeps the lock and every other thread blocks. To handle that, I'll keep a thread_local vector of the logs whose lock this thread is taking or holds. Acquire pushes to it before locking, so a push_back failure leaves nothing locked. A new static, EndEntriesOpenInThisThread, walks the vector from the back. It skips any entry whose owner is not this thread, because that lock was never taken. For the rest, it tries to write kEndEntry and swallows any failure, then forces entryStart_ true and suppressed_ false and releases. The function is noexcept so that catch handlers can call it safely. It re-checks the owner after the write, since a successful kEndEntry has already released the lock.

Close needs the same care. It is called from the destructor, and it touches entryStart_ and the file. So it acquires too, writes the closing quote and finish line as before, and then always resets the entry state and releases, because whatever was open is over once the file is. I restructure it from early returns into nested ifs so the release always runs.

Elsewhere, Fatal should wrap its writes in a try, call EndEntriesOpenInThisThread in the catch, and still throw the code. A soil-table reader has a private LogFatal followed by EntryFails. That duplicate should go in favour of Fatal with kTableEntryUnreadable, so it gets the same protection. The parallel row loop also needs the call where it catches exceptions, and the header comment has to be rewritten to describe the new contract: a thread must end every entry it begins.

Tests should pin down the following. Entries from many OpenMP threads come out whole, both on the console and as <line> elements, and the file stays well-formed under xmllint. One thread can write several entries in a row while holding the lock. A Fatal, or an exception thrown mid-entry and followed by EndEntriesOpenInThisThread, leaves the log usable from another thread. Closing with an open entry, suppressed or not, still yields valid XML. The existing tests can share a RunLog helper that captures the console, the file contents and the well-formed result.